The map code only knows one shape of view: a square of kViewSize pixels. Tile placement, zoom fitting and projection all assume it. The library's map needs more than that. It is a window-sized rectangle that should open fitted to the recordings it lists, and a click on it has to be read back as a geographic place. Wanted: map views of any width and height that are tiled exactly once, fitted at the highest zoom that still shows every point with a margin, and able to turn a view pixel back into a position.

Today TilesForView takes one viewSize, so a view is a square. The report's ZoomToShow uses a single `room` of viewSize/2 minus the margin for both axes. It walks from maxZoom down to just above kMinZoom and returns kMinZoom if nothing fits. ProjectToView centres on viewSize/2.0 in both directions. Nothing maps a view pixel back to a position, so a click on the map cannot be turned into a place. The library's map is a rectangle, so every one of these has to take a width and a height.

I generalise rather than fake a rectangle. One way would be to compose a square as big as the longer side and crop it. Another would be to fit the zoom against the shorter side. Both waste work or give the wrong answer. The crop fetches tiles nobody sees. The shorter-side fit under-zooms a wide view whose points are spread horizontally. So the square entry points stay and forward to width/height versions. That covers ProjectToView, the report's ZoomToShow and MapComposer::Compose, which goes through ComposeMap at kViewSize × kViewSize. Their behaviour is unchanged. PositionOfView is built on an inverse of ProjectToWorld, and a click can then be read back through the same centre, zoom and scale.

In the existing coverage test I give the row struct default width and height members of kViewSize. The four square rows then stay as they are, and new rows add explicit sizes. I pick awkward ones. 641 × 433 is odd in both directions, so width/2.0 lands on half a pixel. 1000 × 300 sits at the antimeridian near the equator at zoom 4. 300 × 900 is a tall view at zoom 17. The covered buffer becomes w*h and is indexed with y*w + x. The pole rule still leaves rows outside the world uncovered, using h/2 for the top. The assertion message gains the size, so a failure says which view broke.

A new test pins the fitting. The same three Vancouver points give zoom 13 in a 640 × 430 view but 12 in a 300 × 900 view, which shows that width and height each matter. A single point gives the ceiling of 17. Two points far apart come out at 2. For each row I check three things. The first is that every point lies at least 28 pixels inside the view at the chosen zoom. The second is that one zoom higher fails, which proves the zoom is the highest. The third is that ProjectToView followed by PositionOfView returns each point to within 1e-9 degrees.

The edges need care. ZoomToShow falls back to kMinZoom without checking fit, so I skip the inside check there. The "not the highest" check is also skipped when the zoom already sits at the 17 ceiling. When there are no points the result is maxZoom, as the header comment says. That case is not in these rows. The `inside` lambda needs std::all_of, so this file includes algorithm.

Elsewhere, ComposeStatic has to centre its fixed square picture inside the larger view and fill the rest with the blank map colour. The tile path fills with that same colour. ComposeMap should refuse non-positive sizes. Whether any other caller of the square overloads needs touching still needs a look.